Windows cannot ask whether they are enabled or pinned always-on-top. These read-only state queries are missing from the set of commands every window is granted by default, so calls from a window's own frontend are refused. Both queries should be available alongside the other window-state getters.

The kShared table lists the commands every window gets by default. It already covers the read-only window getters: sizes, title, theme, is_focused, is_visible, is_decorated, and the fullscreen, maximized, minimized, resizable, maximizable, minimizable and closable flags, plus the monitor queries. Two getters are not in it, "window|is_enabled" and "window|is_always_on_top". A frontend asking for either therefore fails unless it is granted them another way, which is inconsistent because they are plain state reads like the rest. The fix is to add those two entries next to "window|is_closable". I do not want a separate capability for them. The setters stay out of the shared list.

I still need to check that the handlers for both commands exist and are spelled exactly as in the table, or the grant does nothing. A test should check that a window with default permissions gets an answer from both getters, and is still refused the matching setters.